The run recorder carries its own copy of the loop that creates a new file without overwriting, falling back to numbered names when the name is already taken. Other places that need a fresh, never-overwritten file would have to copy that loop again. The wanted outcome is a single shared way to do this, so every caller behaves the same.

Today RunRecorder::open tries path first, then numberedName(path, number) up to kMaxNumberedName, calling createNewFile with "w" each time. It stops at the first success or at any errno other than EEXIST, and it keeps the last name tried in a local so the header can use its filename. None of this is specific to recording. It belongs next to createNewFile, where createSiblingFile already returns a CreatedFile pair. So I am moving the loop into a createNumberedFile(path, mode) helper that returns CreatedFile with both path and file, and RunRecorder destructures it.

The behaviour has to stay the same. The last name tried is kept even when every try fails, and errno is left as the final createNewFile set it, so the caller can still report the cause. The helper's header comment should say this. I am also passing mode through instead of fixing it to "w", so a binary writer can use the helper too.

Tests should pin down three cases: a free name is used as given; a taken name gets the next numbered name; and a non-EEXIST error stops after one attempt.